After the integrated-video blocks are averaged in the asteroid identification window, the window keeps the earlier frame-by-frame table so it can restore it later. If the user then measures a new run or loads a different file, that kept table is stale, but the window still treats it as current. Finding the first frame again, averaging again, or closing the window can overwrite the new table with the old frames, and closing asks to restore a table that no longer applies. The new run should be left alone and used from then on.

Right now the window relies on a single flag, table_rewritten_. Button9Click sets it once it averages the table, after copying the host's lines into frame_table_ unless the flag is already set. Button8Click reads frame_table_ instead of the host table while the flag is set, and on success puts frame_table_ back into the host table. RestoreFrameTable, used when the window closes, asks to put the frame-by-frame table back whenever the flag is set. Nothing clears the flag when the host table changes outside the window. So after a new run, Button8 searches the old frames and writes them over the new run. Button9 averages the stale frame_table_ and not the new lines. Closing asks the restore question about a table that no longer exists.

I want a cheap way to tell whether the host table is still the one I averaged. Comparing every line would also work, but the "No." column (field 1) already identifies each record. A new run or a loaded file changes it. So after averaging I will save the record numbers of the averaged table in averaged_numbers_, using a small RecordNumbers helper in the CSV utilities. A new TableStillAveraged check compares them with the current table. If they differ, it clears the flag, frame_table_ and the saved numbers, then returns the flag. Every place that read table_rewritten_ directly calls it instead. In Button8 I read it once into a local, so the choice of lines and the later restore step agree. I considered hooking a change notification on the table, but this check needs nothing from the host.

The test should average a table and then put a different run in the host. After that it checks three steps separately. Finding the first frame must leave the new lines untouched and show a frame taken from them. Averaging must work on the new run's numbers. Closing must ask nothing and keep the new run.